When a "Save as PST" run is stopped partway through a large value, or the second read of an item fails, everything already written for that item stays in the output. The partial blocks, the named ids and an empty folder made for it remain. The saved file should be exactly the file that would have been written without the item, with its now-empty folder gone. That file must be no larger than a save of the other items alone and must read cleanly in the validator, readpst and pffexport. A stop during the first item should leave no file at all, and the log should say so.

The store writer streams large values block by block through DataTreeWriter into an NdbWriter that has the index streamed (streamIndex true, recordLayout false). That streaming keeps memory flat, but it also means the blocks of an attachment are already in the sink before we know whether the item will finish. If the user stops the save, or the second read of the source fails, those blocks stay in the file as dead weight. The test file has no tests of going back to an earlier point.

I want a mark-and-cut mechanism. NdbWriter gets a Mark, taken with MarkEnd and restored with CutBack. The store writer wraps it in its own Mark, which also records how many named ids were given and how many messages there were. That lets CutBack take back the named ids handed out for the abandoned item. Alongside it comes RemoveEmptyFolder, so a folder made only for that item can be taken back, with its id reused by the next folder. I prefer this to writing each item to a temporary buffer first. Buffering a 40 MB attachment whole is exactly what streaming avoids, and cutting back only costs anything on the rare failure path.

The hard part is that streamed writing is not only appending data blocks. As the file grows it closes allocation-map regions and fills pages of the block index. A cut that stays inside one region is simple. A cut that crossed many regions has to reopen the right one and discard index pages that were filled. The real requirement is that cutting back gives the same file, byte for byte, as never writing the cut part. Anything weaker risks stale map bits or index entries that the validator or other readers would trip over. The store-level contract also has to forbid adding a message between mark and cut, so the message count and folder contents stay consistent.

In the save walk, each item is marked before it is written. On a stop or a failed second read, the item is cut back, and its folder is removed when it is left empty. A stop during the very first item leaves nothing worth keeping, so no file is produced and the log reports it.

For this file, the existing test that compares a streamed tree with a whole-value tree builds the same in-memory NdbWriter setup. I'll factor that setup into a helper, StreamedNdbFile, that takes a fill function and returns the bytes after Finish. The new test fills with a node of 40 blocks plus 5 bytes. Optionally it then marks, streams a value of a given size as node 0x41, and cuts back. Then it adds a three-block node 0x61. It compares the result with the run that never had the cut. I use two cut sizes. 5000 bytes stays inside one allocation-map region. 3 MB (3 << 20) crosses many regions, closing their maps and filling block-index pages. Adding 0x61 after the cut checks that later writing carries on from the restored state and not from the abandoned one.

The save-level behaviour needs its own test elsewhere. Two folders each hold a message with a multi-megabyte attachment. There are three cases: stop during the second, second read fails, stop during the first. The first two each check the resulting file against a save of the first item alone, and check it with the validator, readpst and pffexport. I'll also update the header comment here to say that a file cut back is the file without the part cut.